The board can only be tilted with the mouse, and this game ignores the player's keys: P and the Pause key do nothing, the arrows and W A S D do nothing, and a gamepad has no effect. The mouse sensitivity and invert-Y options are not applied to the board either. Switching away from the window in the middle of a lean leaves the pointer hidden, and there is no on-screen sign that the game is paused. Players should be able to lean by keyboard or pad, pause and resume with P or Pause, and see clearly when play is paused.

At present `OnKeyDown` only tracks K and V and opens the hidden dialog on B. `OnKeyUp` handles Escape and F9 for the quit button. Every other key is swallowed, including Pause, so leaning happens only through the mouse path in `StartLean` and `EndLean`. `EndLean` always moves the cursor back to `wPressX`/`wPressY` and shows the pointer. That is harmless while a mouse-up is the only caller, but once another event can end a lean it would move the cursor to an old press position. In `Begin` the options are read only for sound and music volume.

For pausing I don't want a second pause flag in this game. Calling `CScene::OnKeyDown(KeyPause)` reuses the scene's existing user-pause handling, and `IsUserPaused()` stays the one source of truth. Around that I put a small `TogglePause` and a `ShowPauseState`. The second one shows a new status line when the game is user-paused or when the screen is inactive, so losing focus shows the same cue. The game clock in `AStatusRollavex::Update` must also not restart while the user has paused.

Leaning by key goes through the board's lean input, and I ask it first in both `OnKeyDown` and `OnKeyUp`. If `Press` claims the key, the game's own handling never sees it, so a held arrow can't trigger anything else. The pad stick goes to the same object through `SetStick`. `CScene` needs new virtual hooks for the stick, a lost pad and focus changes, each doing nothing by default, and `CScreen` forwards to them. `OnPadLost` pauses only if the game isn't already paused, so a lost pad never resumes play by accident. On focus loss I call `EndLean`, and I guard it with an `fLeaning` flag set in `StartLean`, so it runs once per lean however the lean ends.

Focus loss creates one drawing problem. With the window inactive and time stopped, the "paused" line would not get drawn. The screen therefore tells the scene about the focus change first, then owes one frame, and `GetIdleWait` returns zero until `Frame` clears that debt. Keyboard and pad leaning also make replays depend on more than the mouse. The input recorder needs a lean record, written only when the values change, and a new header version, and it should still accept old recordings. The mouse sensitivity and invert-Y settings go to `pBoard->SetMouseFeel` when `Begin` runs.

Tests should check these behaviours:
- P and Pause each toggle the pause, and the status line follows.
- A second lost-pad event leaves the game paused.
- Losing focus mid-lean restores the pointer exactly once, and losing focus with no lean leaves the cursor alone.
- Lean keys never reach the K/V/B handling.
- A recording with lean records replays the same lean values.
- A file with the old header still parses.